A local client that pipelines many requests on one connection and never reads the replies can stall the HTTP server. Each reply is too large for the socket's buffers, so the server is stuck sending it, and a handful of such connections can leave nothing to answer "/health" or anyone else. The server should stay responsive whatever one peer does. Replies to a slow reader should still arrive complete, in request order, and the connection should keep working afterwards. A reader that takes in nothing at all should still be cut off once the send time-out passes.

As I understand the server, a handler thread runs a request and then writes the reply to the socket itself, blocking until the bytes are gone or the send time-out ends the attempt. With pipelining, one connection can queue many requests. If the peer has a small receive buffer and never reads, the first large reply fills the kernel buffers and the thread sits in the send. With `handler_threads` at four, four such connections are enough to starve every other client, health probes included. Shortening the send time-out only shortens the stall, and adding threads only raises the number of connections needed to cause it.

What I want is for a reply that cannot go out yet to wait on the connection rather than on a thread. Its remaining bytes should be written when the socket becomes writable, and the requests pipelined behind it should not be parsed or run until it is finished. Holding the later requests back preserves order and bounds what a single connection can make the server produce, instead of running all of them and piling up replies in memory. The send time-out still applies, but it should measure how long a pending reply has made no progress, not how long a thread was blocked.

The existing server tests need more to exercise this. Their replies are small enough to fit in socket buffers, so I will add a `GET /v1/pages/{n}` route that echoes `n` and a 64 KiB text field. I also need a way to open a connection with `SO_RCVBUF` set to 4096 before connecting, so the peer takes in very little. To read pipelined replies back, the test needs a reader that keeps leftover bytes between replies and splits them on the head terminator and `Content-Length`. It should return an empty reply on timeout or close instead of hanging.

The first test configures four handler threads and sets `request_arrival`, `keep_alive_idle` and `send_timeout` all to `farther`. It opens eight small-receiver connections, each carrying 100 pipelined page requests, and requires "/health" to answer twice. Because the time-out is longer than the test, a passing result cannot come from the time-out freeing threads. It has to come from waiting replies not holding one.

The second test sends 200 pipelined requests on one small-receiver connection and checks that health answers while nothing is read. It then reads all 200 replies, asserting status 200, that `n` matches the request's position, and that the text is exactly 64 KiB. That check catches reordering, truncation or interleaving of partially written replies. Sending request 200 afterwards checks that the connection resumes normally.

The last part uses a server with a 300 ms send time-out. It sends two pipelined page requests and never reads. An ordinary close would not be noticed without reading, but what this peer sends meanwhile stays unread, so I expect the server to reset the connection. The test therefore sends a byte every 50 ms until a send fails, within `far_wait`. This confirms the send time-out still applies once nothing is holding a thread. The load bench gains a pipelining mode as well, to measure the same behaviour at scale.